The test helpers and the benchmark do not share one layout. Function bodies open their brace at the end of the signature, while we want it on a line of its own. Some long expressions are broken early or in odd places, and some trailing comments are out of line with their neighbours. Mixed styles make reviews noisy: every small edit tempts someone to reflow nearby lines. I want the helper code laid out the same way as the rest of the project, so that later changes show only real edits. Nothing about what the helpers build or how the tests behave should change.

Today every function definition in this header opens its brace on the signature line. That covers Put16, Put32, PutText, PutChunk, Riff, PcmFormat, ExtensiblePcmFormat, Tone, ToneWave, the TempWave constructor, and the HiddenWindow constructor and destructor. Control statements (the for loop in PutText, the if in TempWave and ~HiddenWindow) and class heads (class TempWave, class HiddenWindow) also keep the brace on the same line. The goal is narrower than "Allman everywhere": only function definitions move their opening brace to its own line. Blocks and type definitions stay as they are. The other helper header and the benchmark get the same treatment, so this is one project-wide convention, not a local tidy-up.

I could fix the braces by hand, but the line wrapping shows that hand edits alone would drift again. Two examples make the point. In TempWave the assignment to path_ is split after the last `+`, leaving `name` alone on a line. The formatter prefers to break after `path_ =` and keep the whole concatenation on one indented line. In ExtensiblePcmFormat, the `// valid bits per sample` comment sits two columns off from the comment on the Put32 line below it. Both are the kind of thing a formatter settles mechanically and a person gets wrong. So I run the project formatter over the files instead of patching the visible cases. That also keeps the fan-out consistent in the other files: wrapped calls are rejoined where they now fit, and a builder chain that no longer fits is broken one call per line.

The edge cases are mostly about where the brace lands. For a signature wrapped across lines, such as PutChunk with its defaulted claimedSize, or the multi-line FormatBase and PcmWave elsewhere, the brace goes on its own line after the closing parenthesis. It does not stay on the continuation line. A const member function like RiffBuilder::Build gets its brace after `const`. Constructors and destructors inside classes follow the same rule at the class's indentation. Short inline members such as Journal's Add and Clear stay on one line. That is worth checking, because the brace rule must not expand every one-liner.

Nothing here should change behaviour. The byte writers still write little-endian fields. PutChunk still treats 0xFFFFFFFF as "use the real size". ExtensiblePcmFormat still overwrites the tag bytes with 0xFE, 0xFF and writes the same extension fields. TempWave and HiddenWindow still create and clean up the same way. I need to keep an eye on exactly that while reviewing: a formatter pass should never touch tokens, only whitespace. Any token difference would be a mistake.

Beyond the files I am touching, the formatter settings themselves probably need to be recorded in the repository, so that later runs reproduce this layout. Any other sources under the same tree should probably be reformatted in the same pass, so the convention does not stay half-applied. I still need to check which sources that includes.

For verification, the existing reader and playback tests should build and pass unchanged, since they consume these helpers. The benchmark should still compile. Beyond that, running the formatter a second time over the result should produce no further changes. That idempotence is the real check that the layout is settled and that the next edit will not cause reflows.